The frame walk treats any unit that breaks the stream as damage. It cannot yet repair a unit in place. To do that, it must tell when a stream keeps one bit rate, and how long a unit runs on average at that rate. This is needed so a destroyed frame can be rebuilt with the right length, and so the walk can resync after it.

Today FrameFacts holds sync, length, samples, sampling rate and streamKey. The reader checks whether a unit belongs and fits. If it does not, it returns Damaged, or ShortTail at the end of the stream. A repair needs more than this. It must know whether every unit so far shares one rate-setting header code, and the length a replacement should have at that code. I am adding rateCode and meanLength to the struct. The struct's defaulted operator== then compares them too.

The unit's own length is not enough as a mean. 44.1 kHz AC-3 and padded MPEG audio alternate between two lengths. So for AC-3 I derive the mean from bit rate × samples / sampling rate / 8, with frmsizecod >> 1 as the rate code. For MPEG audio I use the same formula with bitrate_index as the code. For E-AC-3 and DTS the unit's own length is exact. Their dependent frames and substreams add their bytes to that length, and the AC-3 mean must grow by the same amount. I guard the division by a zero sampling rate. Tests should pin down the mean of alternating 44.1 kHz AC-3 and padded MP3 streams, and show that a rate change breaks the constant-rate assumption.